The handling of range binds (vertex buffers, and uniform buffers per stage) has a fast path for binding one buffer that the tests never reach with bad input. The existing hand-made records only hit the general path. A one-element record that names the last slot, a slot past the end, a stage past the stages, or that carries a short or empty payload could go wrong without any test failing. I want those cases covered and behaving like the general path. I also want the inlined per-kind bind to stay lean, with uncommon records handled out of line.

Today `apply_range` reads stage, first and count from the record's fields. For staged kinds it returns when the stage is at or past `NVN_STAGE_SLOTS`, and for all kinds it returns when first is at or past the slots. It then takes the short path when count is 1 and the record size covers the header plus one element. Anything else is cut to the remaining slots and to the payload. The whole body is inlined per kind, so the general cutting code is copied into every caller even though the single-buffer bind is the common case.

I want the inlined part to hold only the single-element check and one copy. Every other record should go through a noinline function that does the cutting. That changes the order: the short path is chosen before any bounds check. So the stage and slot check has to run on the short path too. I'll put the field reading and the "first slot or null" computation in small shared helpers, so both paths use the same bounds logic and can't drift apart. I could keep the current shape, or add a second, separate bounds check inside the fast path. The shared helper is cleaner, and it keeps the field layout (stage/first/count versus first/count) in one place. The comment on `staged` can then just say that the record names a stage.

Edge cases to reason through: a count of 1 with a payload shorter than one element must not take the short path. It falls to the general path, where the payload-size cut reduces the count to zero and nothing is written. A count of 1 aimed past the slots, or at a stage past the stages, must write nothing. A count of 1 in the last slot must write exactly that slot and leave its neighbour alone.

The existing test sets the record size once for the whole table. I'll make size a per-row field that defaults to the full buffer and is assigned inside the loop. That lets rows give sizes of 88 (a payload short of one element) and 80 (no payload). The render-target check after the loop used the size set up front, so it must now set the size back to the full buffer itself.

The new rows pin down these cases. For vertex buffers: a one-element bind to slot 15 lands there with 0xA0 while slot 14 keeps its default, and slot 16 is ignored. For uniform buffers: slot 17 of stage 1 lands while 16 is untouched, and slot 18 is ignored. A bind to stage 6 is ignored. A short or missing payload touches nothing. The slot limits and the stage count are probably what these expectations rest on; I'll check them against the constants before trusting the rows.